When a label is previewed from the print-label dialog, the preview shows only the rendered report. It gives no hint that the card's contents may not fit or may be wrong on the label. Users want the preview to check the label against the card being edited and show what it finds, so they can catch problems before printing.

In StampaEtichetta::btnStampaClick the preview branch calls ShowReport(*repDocumento, this) with nothing else, while Print mode sends the document straight to the printer. I want the preview to carry a panel holding the result of checking the report against the card. The check runs on the card that is on screen, which may not be saved yet, and not on whatever sits in the archive. The Editor already builds exactly that card inside cmdSalvaClick by looping over FieldCount and calling StoreText with FieldText. I'll move that loop into a public Editor::Card() so that saving and the check share one definition of "the card as a save would store it".

ShowReport needs to accept an optional panel, passed as a unique_ptr, and CheckLabel and CheckPanel come from labelcheck/CheckPanel.h. Print mode stays as it is. The check runs inside the existing try, so an exception still leads to the same warning message. A test should confirm that Save writes the same card as before, and that the preview's panel reflects unsaved edits on screen.